The office-import tests repeat the same four-line block each time they import the second office's export into the installation: a scoped `Registro`, then an `ImportacionOficina` call with offices "2" and "1" wrapped in `QVERIFY`. The duplication is noisy and hides what each test is checking, and it invites copies that drift apart. I want each of these imports to read as a single clear statement, with exactly the same behaviour as now.

In tst_ImportacionOficina, the tests that import twice repeat one block. Each copy builds a local `Registro` inside braces and calls `orb::ImportacionOficina(aqui.context(), r.informe()).Importar("2", "1")` under `QVERIFY`. The braces keep the `Registro` lifetime confined to one import, so each import gets a fresh report. That block appears at least three times across two test slots, and the literal office codes "2" and "1" repeat with no explanation of which one is the principal.

I plan to put that block into a free function in an anonymous namespace, near the top of the file. It will take the `TestInstallation&`, create the `Registro` locally and return the `bool` from `Importar`. A comment will say that office 2's file is imported with office 1 as principal. The `QVERIFY` stays in the test body rather than inside the helper, because `QVERIFY` expands to a `return` on failure and only works in a void test function. Keeping it at the call site also makes the failure point at the right line.

A member function on the test class, or a lambda per test, would also work. But the helper needs nothing from the class or from `RegistroImportacion`, so a file-local function is the simplest choice. Scoping stays the same: the `Registro` is still destroyed right after each import, as it was when the braces ended. Any other copies of this block in the file still need a look, so that all of them switch to the helper. No new test is needed; the existing tests should pass unchanged.